In the command-line twin of the web build, Ctrl-C does not stop a running BASIC program promptly. The program now runs on Node's main thread, and the SIGINT listener only gets to run when the program lets that thread go. Ctrl-C should stop a run about as soon as it does in the native console, including a tight print loop or a run that waits on standard input. Native builds should behave as they do now.

Before, the twin's main thread passed Ctrl-C to a worker, and the worker's stop flag was written straight into shared memory. With the console on Node's main thread, nothing can write the flag while a run holds the thread. So the run has to pause on its own now and then and give the event loop a turn. I declare a pause interval in lines, RunPauseLines, which is 0 where a run never pauses. I add TakeTurn, which the platform layer implements. The POSIX and Windows versions do nothing, because their signal handlers set the flag while the run goes on. The twin's version yields through Asyncify, so the listener can run, and then the run resumes.

Reading standard input also needs a turn, because a person may press Ctrl-C while the run waits. The twin sets the stop flag to a distinct value after each read, and this header names that value TurnRequest. The Session loop clears TurnRequest, takes the turn and continues the program, so a real Ctrl-C still reads as Interrupted. The core needs a Paused end and a way to go on from where the run stopped. The console tests about Ctrl-C during a tight print loop need new wording to match.